Skin files have no way to colour the program's standard widgets, such as menus and the file and colour dialogs. These stay in default colours next to a custom skin. A skin should be able to carry an optional [THEME] section of colours that the skin reader picks up the same way it picks up [SCREEN] and [BUTTONPOS].

Today SkinFile holds two sections, screen and buttonPos, each spelled out as a vector of key/value string pairs. ParseSkinFile points a section pointer at one of them when a header matches SCREEN or BUTTONPOS, ignoring case. Any other header sets the pointer to null, so its keys are dropped. A [THEME] section would therefore be read and thrown away. I'll add a theme member next to the other two. Since a third copy of that pair-vector type is getting noisy, I'll name it once as SkinFileSection and use it for all three members and for the parser's section pointer. The rules are unchanged: the section name matches case-insensitively, values are trimmed, keys keep file order, and a missing section stays empty. That makes [THEME] optional.

The skin generator also has to write the section. SkinSheet gets a theme list and emits [THEME] in IniText when the list is non-empty. The reader test should add a lowercase [theme] header with a padded value after other sections, and check that the parsed pairs compare equal to the expected SkinFileSection.